The run/stop soak test names each frame format in two places. The PC-side settings use the filter's FourCC constants and `filter::VideoFormatSettings`. The phone side uses its own sender constants. That is two vocabularies for the same wire formats, and they could drift apart. The test should use the one shared definition of FourCC codes and video format settings that the rest of the project is moving to.

Today `AThousandCyclesWhileFramesArriveLeaveNothingBehind` builds its PC settings from `filter::kFourCC_IYUV` and `filter::VideoFormatSettings`. The feeder thread opens its `PhoneLink` with `phone::kFourCCYV12`. To get these it includes both "filter/four_cc.h" and "phone/sender_constants.h". The codes are being consolidated into a wire-level header, "wire/four_cc.h", and the settings type into a `settings` namespace. The sibling soak tests and the streaming filter test are switching over in the same way, so this file has to follow or it stops compiling once the old headers go away.

The edit is mechanical. I drop both old includes and include "wire/four_cc.h" in sorted position. I use `settings::VideoFormatSettings` with `wire::kFourCC_IYUV`, and `wire::kFourCC_YV12` for the phone. `filter::SampleSizeOf` and "filter/frame_receiver.h" stay as they are. I shouldn't add a local alias or keep both spellings; one name per code is the point. I still need to check that `settings::VideoFormatSettings` is reachable through the includes that remain, probably via the fixture or frame_receiver. Behaviour doesn't change, so the existing thousand-cycle test covers it: same format, same size, same thread and leak checks. It should just build and pass as before.